Importing master data from Excel and reading the remaining-stock (Restbestand) file both open their target table unconditionally. This misbehaves when the table is not backed by a database. Both import paths should work regardless of the table's storage mode. In ReadRestbestand, the table should also be open before it is cleared.

Right now ImportStammdatenExcel calls table->Open() every time, then table->First(). ReadRestbestand runs clearTable(Rest) first and only then Rest->Open(). I read it this way: Open() is only meaningful, or only safe, when the table is in database mode. In the other mode, calling it probably resets or reloads in-memory contents, or simply fails. The ordering in ReadRestbestand also looks wrong. Clearing a table that has not been opened yet likely does nothing or hits a closed dataset, and opening it afterwards can bring the old rows back.

My plan is to guard each Open() with DatabaseMode(). In ReadRestbestand I will also move the open ahead of clearTable, so the clear runs on a live table. I prefer guarding at the call sites over changing Open() itself, because other callers may rely on Open() behaving unconditionally; those callers still need a look. A test should run both imports in each mode. In non-database mode, no open should happen. In database mode, Rest should end up with only the freshly read lines, with no stale rows.